The trailing comments in the SIMD bounding-box lambda (`quick`) don't line up. The comment on the `_mm_loadu_si128` load sits closer to the code than the lane comments on the two shuffles below it. Align them so the lane layouts read as one column and match the formatter's output.

Inside `quick`, three lines in a row carry trailing comments that describe lane order: "ax ay bx by", "ax bx ay by" and "bx ax by ay". Readers compare these to follow the `_MM_SHUFFLE` permutations. The two shuffle lines are longer and put their comments in one column, but the load line puts its comment right after the semicolon. A clang-format pass probably wants consecutive trailing comments aligned. The mismatch also makes the lane layouts harder to scan.

The fix is whitespace only: I pad the load line so its comment starts in the same column as the shuffle comments. I'd rather not shorten or rewrap the shuffle lines to fit the shorter one. That would mean touching more code for no gain, and the formatter would likely undo it. Nothing changes in the computation, so no test needs to change. A build and a formatter check should show identical behaviour and a clean format diff.